Markdown where a literal "*" or "_" sits right beside emphasis, inside the same delimiter run as the input wrote it (for example "___*_*:*_"), does not round-trip. The renderer escapes that character, and the escaped output reads back as different emphasis. The rendered Markdown should read back as the same document.

Right now append_escaped in the renderer escapes a "*" at either end of a text unless it sits between blanks, or it is the final character and star_run_follows is set. An "_" is escaped unless alnum or blanks sit on both sides. For input like "___*_*:*_" the first "_" is text, but the input wrote it bare as part of the run. Escaped, it becomes punctuation next to the run, and that run can then both open and close, so the reader pairs the delimiters differently. Forcing such a character to be bare in every case would break other documents.

So I let the rewrite loop that already tries other delimiter characters also try writing that end character bare, and keep the bare form only when reads_back confirms it. The rewrite must clear and restore the bare-end state the same way it handles delimited_ and chosen_. The test should cover both "*" and "_", at a text's first and last character, next to strong and emphasis, and with punctuation or letters in between.